Today qorvctl's command-line entry point parses the arguments, runs the command, writes the output and ends the process itself, all in one call that never returns. Argument parsing cannot be called or tested on its own, and writing and exiting are buried in library code. Parsing should return its result, and the program should own printing and the exit code.

Right now parse_command_line takes a Runtime and is [[noreturn]]. It builds the argument vector from argv, skipping argv[0]. On a parse error it writes "qorvctl: " plus the error and USAGE to stderr and calls std::exit(2). Otherwise it runs run_command into an Output, writes out and err through core::write_all and calls std::exit with the code. Because of that, no caller can see the parsed result, and the library needs unistd, cstdlib and the fd helper only for this tail end.

I'll turn it into a thin wrapper. It takes a const argv, skips argv[0] and returns the std::expected that parse_arguments produces. main then prints the usage error and returns 2, or runs run_command and prints out then err before returning the code. The exit codes and message text must stay the same. A test should pin down that argv[0] is skipped and that parse errors come back as values instead of ending the process.